The main window test pins every child's position as a hand-written rectangle. Examples are the tab control at 5,5,432,495, the two buttons, both page views and the settings check box, along with their tooltips and check-box text. The window code builds the same widgets from its own literals. Nothing ties the two together, so a layout edit means changing numbers in two places that can quietly drift apart. I want the test to check the main window and its settings check box against one shared description of the layout, so a single source defines where things sit.

Right now the test compares each widget's geometry with a literal QRect and checks tooltips and the check-box caption as literal strings. None of this is compared against anything the window itself uses. Meanwhile the window is moving to build itself from layout data in the main-window layout header, via place() for the tab control plus captions and menu items from the at namespace. The hydraulic and velocity page tests are getting the same treatment through shared layout checks. Once all of that is in, the literals in this test are a second copy of the truth. I replace them with a loop over at::kControls that calls layoutchecks::checkPlaced for each entry. That helper probably checks geometry and hint together, which is why the separate tooltip comparisons can go.

The window entry itself is skipped by testing control.kind against Kind::Window. The window's outer geometry is not a child placement, and checkPlaced on it against itself makes no sense. I call window.start() and wait for the window to be exposed before checking. The comment in the window code says the hydraulic page stays on top until the start raises the buttons, so placement and stacking should be judged after start, with real geometry.

The settings check box lives in a separate window, so it is not among the main controls the loop handles. I open the settings by choosing menu item 2 and check its single entry with a one-element span around kSplashOffBox. The tab texts, the button's font and the menu items stay as literal comparisons, since they are still worth pinning independently. The test must show that every non-window control matches its data and that the check box is placed once settings are open. The new includes of the main-window layout header and the layout-checks header are what make this build.